Two picture-cache tests check the same things about every decoded picture, each with its own copy of the checks. Those things are: the picture stays within the pixel bound, the decoder helper's reported peak stays under its data cap plus a margin, and the test program's own peak memory grows by less than 100 MB. The copies have already drifted, since only one explains why the limits hold. Keeping them in sync by hand is fragile. I want one shared place that states and checks these bounds, so every test that decodes a picture holds it to the same rules.

Today two slots in tst_PictureCache do the same thing. Each builds a testsupport::PeakMemory, calls onRoad(road, file) and reads grewKb() right afterwards. Then each checks that width times height is at most modUsefulFunctions::picturePixels(). It checks that pictureDecoderFigures().peakKb is below (dataMb + 64) * 1024. If memory can be measured and the peak tracker started, it checks that grewKb is under 100 * 1024 kB. The first slot keeps caps from decoderCaps() in a local. The second calls decoderCaps() inline and drops the comments. The logic matches, but it lives in two places.

I want a helper in the anonymous namespace next to onRoad. It takes the same road and file, wraps the decode with the peak tracker, runs the three checks and returns the picture. The comments about the helper telling its peak, and about the program holding the bytes twice, move onto the helper, where they describe the rule itself. One catch is that QVERIFY expands to a return statement on failure, so it can only be used in a function returning void. My helper returns a QImage, so I put the checks inside an immediately invoked void lambda. Inside the lambda, the early exit when PeakMemory is unmeasurable or the tracker did not start becomes a plain return from the lambda. The picture is still handed back to the caller.

That choice has a cost. When a check fails inside the lambda, QTest records the failure, but the calling slot keeps running. Each caller therefore has to check QTest::currentTestFailed() right after the call and stop if it is set. Otherwise later checks would run on a picture already known to be bad. This is the usual QtTest pattern for helper functions, so it fits here. Returning a bool or passing the picture out through a reference would also work, but it would make each call site clumsier.

Order matters in the first slot. The timer starts before the call, and the elapsed-time check against caps.clockMs + 5000 stays after it. The timing now includes the checks, which cost almost nothing. The caps local is still needed for clockMs. In the second slot, the !picture.isNull() check stays at the call site because only that test needs a non-null result. The size check on the input file also stays before the call. The early return that used to skip the memory check now only leaves the lambda. For these two callers nothing follows it except the failure check and their own checks, so behaviour matches. One difference is that the timing check in the first slot now runs even when memory is unmeasurable. Before, it already ran before that return, so this is the same.

No other file should need changes, though other tests in this file that call onRoad could probably adopt the helper later. The existing data-driven cases are enough to pin the behaviour: every row must still pass the pixel, decoder-peak and program-growth bounds. A failure inside the helper must be reported against the calling test row and stop that row.